The header `session/test_queries.h` and its namespace `test_queries` are misleadingly named. They do not test anything. They select and key the questions of a session: the whole bank, one chapter, and session copies. The name should say what the code does, so callers stop confusing it with test code.

The query helpers are `IsWholeBank`, `SelectWholeBank`, `SelectChapter`, `HoldsSessionCopies` and `QuestionKey`. They live under a "test" name, but they are about questions, whether rows come from the bank or are saved session copies. In this file, a row cursor picks its last position with `test_queries::HoldsSessionCopies(rows)`. For session copies it uses the `Clone` field, and otherwise it uses `q::ID`. I am renaming the header and the namespace to `question_queries` together, so the include path and the qualifier match. The behaviour stays exactly the same. I am not adding a `using` alias or a forwarding header. A clean rename is easy to check, and a leftover alias would keep the confusing name alive.

Every includer and qualified call has to change at once: the editing code, the loaders, frmMain's reload paths, the session saving, and the moved source and header. The loader header's rename is part of the same tidy-up. I still need to grep for stray `test_queries` references, including ones in build files. A test should confirm that `HoldsSessionCopies` still picks `Clone` over `ID` for saved sessions.